The fuzz harness checks that every pass-through record the device sends passes the port driver's checks, but only on Linux builds. On other builds the check does nothing, so bad records go unnoticed there. The simulated machine also keeps its own slightly different copy of the record rules. The check should run on every build against one set of rules.

Right now CheckCarried in the fuzz harness calls linuxsys::scsi::CheckRecord only under __linux__ and otherwise just discards its arguments, so the fuzzer asserts nothing off Linux. SimMachine::PassThrough keeps its own inline validation, and it differs from the Linux rules: it accepts a nonzero transfer with SCSI_IOCTL_DATA_UNSPECIFIED, which the Linux CheckRecord rejects, and it tests null pointers differently. I could copy the Linux check into the harness, but that would make a third copy. Instead I'm moving CheckRecord, its Request and Outcome types, and the Inside-style bound test into one passthrough unit with no Linux dependency. SimMachine then validates with it and only supplies a callback that turns the Request into a ScsiCommand, and the harness includes passthrough.h with no #if.

The Linux scsi code and its tests switch to passthrough::CheckRecord. Those tests still declare scsi::Request, so that name probably has to stay as an alias, which needs a look. The tests should pin down the bound checks written so they cannot wrap, with a pointer-sized DataBufferOffset near its top, a sense area that runs past outSize, and a wrong Length field. They should also cover a read of zero length, which the simulator still treats as a read.